The SoapySDR module keeps its own copy of the attribute catalogue, with its own setting type, value-type enum and read/write helpers, apart from the shared client library. The two can drift apart. The module's settings, hardware info and streaming should use the shared attribute catalogue and session handling directly, so that attribute names, types and error handling agree everywhere.

Today SettingInfo takes the module's own AttributeSetting, reads the key from its key field, and maps a ValueType that the module declares in the zuvexasoapy namespace. The settings header is being rebuilt around zuvexaclient::Attribute, which it re-exports through a using declaration. So SettingInfo has to take an Attribute and match kKnown against the attribute's name instead of key. The ValueType enum no longer lives here, so ArgTypeOf has to take zuvexaclient::ValueType. I add a local using declaration so the case labels keep their short ValueType:: form.

The rest of SettingInfo stays as it is: the id-based description, the temperature-sensor branch and the known ranges and units. It's still worth a check that the client enum has the same members the switch names, Int32 and Int64 at least. A test should show that a known name such as "Reference Level" still gets its units and range. It should also show that a temperature attribute is still described as a sensor.